The Apache WebDAV test fixture looks up the server's user (kServerUser) through getpwnam, which returns a pointer into a buffer that libc shares across the whole process. If tests or helper threads resolve users at the same time, the fixture can read another call's result, or lose its own, while it chowns files or checks readiness. The lookup should be re-entrant so the fixture behaves reliably when things run concurrently. The module-loading lines of the generated configuration should come out exactly as they do now.

Right now two places call ::getpwnam(kServerUser). One is giveToServer, which reads pw_uid and pw_gid from the returned pointer and passes them to chown. The other is TApacheDav::Missing, which only checks whether the pointer is null. The passwd record lives in static storage in libc, so any other getpwnam or getpwuid call, for example from another thread, can overwrite it between the lookup and the chown. That is the whole problem. Nothing in the fixture's own logic is wrong.

I'll add a small helper that calls getpwnam_r with a stack passwd, a caller-owned std::vector<char> of 16384 bytes and a result pointer. It returns an optional pair of uid and gid. It returns nullopt when the call fails or when the user does not exist, because in that case found stays null while the return value is 0. Both call sites should use it, so the existence check and the chown agree on what "missing" means. Those two failure cases map onto the existing error paths: the runtime_error in giveToServer and the "no user" message in Missing. I'm using a fixed buffer and not sysconf(_SC_GETPW_R_SIZE_MAX) with an ERANGE retry loop. For a single system account like this, 16 KiB is plenty, and the loop would add code for no real gain.

While I'm here, I'll build the LoadModule lines with chained append calls instead of operator+. That avoids a chain of temporary strings, and the output stays identical. A test should confirm that Missing still reports the absent user, that files handed over end up owned by that user's uid and gid, and that httpd.conf's LoadModule lines are byte-for-byte unchanged.